Importing a settings package with every item selected wrongly treats a leftover temporary proxy file in the data folder as if the package had brought it. The installed proxy settings then get overwritten or disturbed even though the package carries none. The installed proxy settings should be replaced only when the package itself carries proxy settings. The stale leftover should be cleaned up, and the other selected items should still be restored.

As far as I can tell, the import path for the proxy item decides whether to apply proxy settings by checking for the temporary proxy file in the data folder. It does not check whether this package's unpack actually produced that file. With the host's usual all-items mask 0x3FEFFFF, the proxy bit is set. So a tmp_proxy.ini left over from an earlier, interrupted run is probably copied over setup/Proxy.ini, and the user's real proxy host is replaced with junk. The decision should rest on what the unpacked package contains. Checking the mask alone is not enough, because the mask says what the user wants, not what the package carries. Any stale temporary proxy file should be removed regardless of the outcome, so it cannot leak into a later import.

The test should export a package holding only item 1 and confirm that unpack reports exactly that bit. Then it plants a stale tmp_proxy.ini and imports with the full mask. It should pin down three things: Proxy.ini keeps proxy.example.invalid, the stale file is gone, and FileSystemShield.ini is still restored.